The results-file writer has its own private count of 68 classes, and it takes diameters and distributions in the generic maximum-size class arrays. It does not use the combined 68-class distribution that the compute layer produces, so the two can drift apart and nothing in the types stops a laser-only row from being written. The writer also builds Spanish error wording from errno inside the data layer. The results file should take the combined diameters and weights directly, and error reporting should only expose the system error code, so that user-facing wording lives with the program's other messages.

Right now `resultsHeaderLine` takes an `IndexedArray<float, kMaxClasses>`, and `SampleLine::distribution` is a `ClassRow`. Both loops count down from a file-local `kResultClasses = 68`. The header loop runs to class 1, and the sample loop runs to class 2, with the finest class written bare afterwards. On the compute side, `combineDistribution` is being reworked so it no longer mutates a `ClassRow` in place. It will return a `CombinedWeights` built from `LaserClasses`, and `combinedDiameters` will add the 6000 and 8000 µm sieve classes at 67 and 68. The writer should take those types as they are, `CombinedDiameters` and `CombinedWeights`, and loop over `kCombinedClasses` rather than carry its own 68. The header then includes `compute/class_table.h` in place of `data/export_table.h`. I would rather use the shared constant than keep a local copy and assert that the two are equal. The point is to have one definition, and the typed arrays already fix the size.

`ResultsFileError::cause()` maps ENOENT, EACCES, ENOSPC, EFBIG and the rest to Spanish phrases, and falls back to "error del sistema N". That wording belongs with the other user messages, next to the lot and export read-error texts, which go through utf8ToCp1252 in one place. So I'll remove `cause()` and give the header a `systemError()` accessor. Its caller, the message module, will rebuild the errno mapping there. I still need to check that every former caller of `cause()` now goes through that module, and that `<cerrno>` is still needed in this file, since the constructor still takes the errno.

The tests should pin the header to 30 named columns followed by 68 diameters in order from coarsest to finest, with classes 68 and 67 printed as 8000 and 6000 from `combinedDiameters`. For the sample line, class 68 comes first and class 1 is last, written bare with a point. The errno-to-text cases should move to the message tests, and the fallback text for an unknown code should be kept there.